Rebuilding inventory figures uses private per-connection work tables. Today they are made with a hand-written "CREATE TEMPORARY TABLE" and a separate index statement. That does not work on SQL Server, where private tables are "#name" tables. Those tables also live in tempdb, whose collation can differ from the database's, so comparing their text columns with the real tables' text fails. The rebuild, and anything else that needs a scratch table, should work the same way on SQLite, PostgreSQL and SQL Server. The table's shape should come from the same schema description the rest of the database uses.

Right now the dialect can only produce shared tables. createTable builds the column definitions through columnDefinition and then writes each CREATE INDEX against quote(table.name). The rebuild code works around this with its own "CREATE TEMPORARY TABLE" string, assembled from columnType, and an index statement that names the table directly. That text is wrong for SQL Server in two ways. The table keyword and name form are different ("#name", no TEMPORARY). And the tempdb collation leaks into text columns, so joins on Location against the real tables can hit a collation conflict.

I want the dialect to own work tables. workTable(name) gives the name as every statement must write it: "#" plus the bare name on SQL Server, the quoted name elsewhere. createWorkTable takes a schema::Table and returns the CREATE statement followed by its index statements. That lets a caller fill the table before indexing, so it gets one sort instead of keeping an index up row by row. dropWorkTable and dropWorkTableIfExists complete the set.

To avoid duplicating the index loop, I pull it out of createTable into a private indexes(table, tableName), where tableName is already in final form. createTable passes quote(table.name), and the work-table path passes workTable(name). For the collation, columnDefinition gets an optional collation argument placed right after the type. On SQL Server only, Text and Memo columns get DATABASE_DEFAULT. The other engines get no COLLATE clause, and shared tables are unchanged because createTable passes nothing. I choose this over making callers cast or COLLATE in every comparison, which would spread engine knowledge through the queries.

The drop-if-exists form needs care. It must never touch a shared table of the same name. So SQLite targets temp.name, PostgreSQL targets pg_temp.name, and SQL Server checks OBJECT_ID('tempdb..#name', 'U') before dropping. Index names stay quoted as given. I should check that the "#" prefix is not quoted on SQL Server, since "[#x]" would name a permanent table. The rebuild module then moves to schema::Table descriptions, statements(const Dialect&), and d.workTable in its INSERT and lookups. Its existing lookups and any drop at the end still need a look to confirm they use the prefixed name.

Tests should pin down the output for each engine. On SQL Server, createWorkTable should yield "CREATE TABLE #tmp..." with COLLATE DATABASE_DEFAULT on text columns only, followed by index statements ON #tmp.... On SQLite and PostgreSQL it should be CREATE TEMPORARY TABLE with no COLLATE. The exact drop-if-exists strings should be checked for all three engines. createTable output should stay the same as before, and the rebuild statements built for each dialect should match.